TIME$ currently shows the time with the system locale's long format, and on many systems that format ends in a time-zone name, for example "h:mm:ss AP t". TIME$ should show only the time of day, without the zone. Trace records stamp their times separately and should use the same text as TIME$.

Right now currentTimeText formats QTime::currentTime() with QLocale::LongFormat. A QTime has no zone of its own, so whatever the 't' pattern puts out is just noise, and the output varies from system to system. I keep the locale's long format, since it still decides the separators and whether AM/PM appears, and I take out every unquoted 't'. Quoted literal text has to stay as it is, so I track quote state. After the 't' is gone I clear any "()" pair left behind, collapse double spaces, and trim. The format string gets cached in a function-local static, so the scan happens once.

The Trace stamp builds its own date and long-format time, so it would still show the zone. I make it call currentDateText and currentTimeText joined by '|'. A test should check that each trace time is only digits and separators with an optional AM/PM marker, and that it does not contain the current zone abbreviation.